The judge tests define the same recorder class, which keeps each proxy's judgement by port, separately in two test files, and the two should not drift apart. The real-proxy judge tests also repeat the same checker setup in each test: settings, recorder, checker, adding the proxies and waiting for completion. They differ only in small, unexplained ways, such as the thread count, the timeout, and whether schemes are read. The recorder should be shared, and each real-proxy test should state only its cases and the checks on what was judged, so new proxy setups are cheap to add.

Right now this file declares its own TJudgeRecorder, a TCheckRecorder that binds a TProxyJudgedEvent and stores each TJudgeResult in ByPort under the proxy's port. The other judge test file has an identical class. Both tests here, the tinyproxy/microsocks one and the squid one, build the same things inline. They fill a TProxyCheckerSettings with ServerAddress set to 127.0.0.1 and FirstServerPort set to 20000 + getpid() % 600 * 20 plus an offset (12 and 13). They then create a recorder, construct a TProxyChecker in cmJudge mode, wire the judged event, add the definitions, and ASSERT that one completion arrives within 60000 ms.

The copies have drifted in small ways. The first test sets ReadSchemes and builds the checker with 4 threads and a 3000 timeout. The squid test leaves ReadSchemes unset and uses 5 threads and 5000. None of this looks like it matters to what either test checks. The thread counts just equal the number of cases, and the shorter timeout in the first test only makes it more fragile on a slow machine. The duplicated recorder class is the same kind of drift risk across files.

I'll move TJudgeRecorder into the shared recorder header next to TCheckRecorder. That header then needs <map>. I'll delete both local copies. In this file I'll add one helper that takes the definitions and the server port offset, runs the judge, and returns the ByPort map. Inside it, the thread count comes from Definitions.size(), so nobody has to keep it in step with the case list. The timeouts are 2000 and 5000, taking the more generous value, and ReadSchemes is always on. The first test needs ReadSchemes for its "socks5://" definition. The squid definitions carry no scheme, so with ReadSchemes on they probably still parse as plain HTTP proxies. I still need to check how the definition parsing treats a schemeless entry before relying on that. Each test keeps its own offset, 12 or 13, so their servers stay on separate ports.

Returning the map instead of a recorder is deliberate. The checker and recorder are destroyed inside the helper, so the tests only see plain data, which is all they assert on. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so the wait becomes EXPECT_TRUE. That still works: if the run never completes, the failure is recorded, and the first case's ASSERT_EQ on the port count that fails then stops the test with the proxy's log attached. That gives more context than a bare timeout.

The assertions themselves stay as they are, per case under SCOPED_TRACE: the anonymity level, the start of the reason, and in the first test the exit address. They only switch from Recorder.ByPort to the returned map. Indexing the map with operator[] after checking count is fine because the map is a local copy.

As a test of the change itself, both real-proxy tests should still pass against real tinyproxy, microsocks and squid. The squid test in particular now runs with ReadSchemes on, which is the one behavioural difference worth watching. The other judge test file should still build and pass once it picks up the shared recorder from the header.